Today an FTP upload opens the local file twice: once to measure its size and again to send it. If the file changes or gets replaced between those two opens, the announced size and the bytes sent can disagree. Uploads should measure and send the very same opened file.

Right now TFtpClient::Transfer gets TransferSize from a temporary TFileStream on localPath and then throws that stream away. Later the socket component's SendFile(fileName) opens the path a second time and stores the new stream in sendFile_. Nothing ties the measured file to the file actually sent. I could re-measure inside SendFile, but the size is needed earlier, before the data port is announced. So the socket component should also accept an already opened stream. I'll add a SendFile overload that takes a std::unique_ptr<TFileStream>. Both overloads will call ReportStatus and then hand off to a private SendOpenFile, which holds the existing setup: storing sendFile_, clearing sendAhead_, setting FileTransferActive and resetting fileError_.

In Transfer, the upload path keeps the measured stream in a local unique_ptr and moves it into SendFile. Downloads still capture to localPath, or to remoteName when localPath is empty. One edge case needs care: the non-download, non-Upload branch also moves source. That only works if source was filled for every kind that is not a download, which the `!download` branch does, but I should check that ResumeDownload really counts as a download there. A test should show that the size sent is the size measured on the same stream.